Ownership of file descriptors and other C resources is spread over several near-identical helpers: one descriptor wrapper in the core library, a separate one in the updater, a directory closer written locally in one file, and ad-hoc smart pointers with custom deleters. Each has its own member names and slightly different behaviour, so readers have to relearn the rules in every file, and fixes made in one helper do not reach the others. I want one shared set of owning wrappers used by all of these call sites, including the event log writer, without changing what any of them does.

The event log writer today holds its log descriptor in quor::Fd from internal/fd.h. Callers reach straight into the public fd member, assign to it directly inside OpenLocked's retry loop, and call Close() when a shrink has replaced the file or when the write is finished. QUORLogWriteRecord checks Close()'s return value so that a failing close turns into QUOR_ERR_FILE_WRITE_FAILED. All of that has to keep working once the descriptor is held by the shared owner.

The shared header is internal/owned.h, and the descriptor type in it is quor::UniqueFd, with get(), ok(), reset(), release() and close() instead of a raw member. Other call sites are moving to it at the same time: the backup mover drops its local DirCloser and quor::Fd, the updater drops updt::Fd and the free-deleter unique_ptr in favour of quor::HeapPtr, and the snapshot taker hands a directory out through release() instead of std::exchange on the member. I could keep quor::Fd as a thin alias to limit churn here, but then the old direct-member style would survive next to the new one. Moving the event log over completely is cleaner.

The one place that needs care is OpenLocked. The old loop wrote open()'s result into fd.fd and tested it for being below zero. With the owner, I reset() to the new descriptor and then test !fd.ok(), joined with the comma operator so the loop shape stays the same. reset() should close whatever was held before. That does not matter on the reopen path: fd.close() has already run there, so the owner holds nothing, and on a failed open reset receives a negative value. The flock polling, the fstat/stat inode and device comparison, and the return codes all stay as they are; only how the descriptor is reached changes.

In QUORLogWriteRecord, every use of fd.fd becomes fd.get(), including the calls to ReadHeader, RepairChain, the two append paths, fchmod and flock(LOCK_UN). The final fd.close() must return ::close's result and leave the owner empty, so the destructor does not close the same number again. On the early error returns, the destructor now does the closing, which matches what the old wrapper did. The header include changes from internal/fd.h to internal/owned.h. Once no file uses internal/fd.h any more, it probably can go, but that needs a search across the project first.

Tests should pin down the owner's contract rather than this file's logic. close() returns zero on success, and after it get() is negative and destruction does nothing. reset() closes the previously held descriptor. release() hands the number over without closing it. ok() is false for a negative value. For the log writer, existing tests that append records, wrap around, and reopen after a shrink should still pass unchanged, and a check that no descriptor leaks across repeated writes would catch a mistake in the reset loop.